The shipped-resources test for templates hard-codes a list of setting keys, their property types and their exact list choices, mirroring what the book writers happen to read. Every time a writer's expectations move, this resource test has to be edited too, and it repeats knowledge that belongs with the writer tests. It also carries its own JPEG header reader on top of the image library. The test should check only that each shipped declaration is sound and that its styles apply. It should read picture sizes the same way the other tests do, so one change in the writers means one place to update.

Today `DeclareWhatTheWritersReadAndTheirStylesApply` runs two passes over each template's declaration. The first walks every property, checks that no key is declared twice and that the default is accepted by `expectAccepted`. The second walks `kKeyGroups`, a table of space-separated key lists, each with a required type (or -1 for any) and, for lists, an exact `valueSource` such as "Yes,No" or "Show,Hide". For each named key it asserts the key is declared, has that type, and has those list words. For the `pt_file` group it also asserts the value is empty and that the filter matches the description-pipe-extensions pattern. The test thus encodes which keys the config writer reads and which words it compares against.

That coupling is the problem. What the writers read and how they compare switches is the writers' business, and the config tests next to them are where it belongs. A resource test that restates it has to change in step with the writers and says nothing extra about whether the shipped files are sound. The file check, though, is a real property of the declaration. A path default could not resolve before a style copies its files in, and a malformed filter would break the file picker. That check applies to any `pt_file` property, not just four named keys.

So I drop `kKeyGroups` and fold the file rule into the existing per-property loop, keyed on `propertyType() == pt_file` and reporting `*p->key()`. This is broader than before. Any file property a template declares now has to be empty with a well-formed filter, not only LogoFile, SoundFile, DownloadFile and ImagePath. The explicit `acceptsExtension(LogoFile, ".png")` check after the loop stays as it is. It still dereferences `findProperty("LogoFile")`, so that key remains required. I rename the test to `DeclarationsAreSoundAndTheirStylesApply` and rewrite its comment and the file header to match. The new comment also promises known property types and grouped settings. I still need to confirm that the unchanged parts of the loop actually check those, or trim the wording.

For pictures, the local `jpegSize` pulled in `turbojpeg.h` directly, took a path, and returned `std::optional<Size>`. Instead I use `test::jpegSize` from support/Jpeg.h, brought in with a using-declaration, and pass it `test::slurp(...)` bytes. It returns a plain `Size`. The "is a JPEG" check becomes `EXPECT_NE(..., Size{})`, and the `.value_or(Size{})` calls disappear. That relies on the shared helper giving a zero size for bytes that are not a JPEG. I should check that it does, otherwise shot.jpg would stop being tested as a JPEG. `pngSize` stays local.

The Panoramic branch still takes the front face, requires it square and non-empty, and compares the other five faces to it. The demo book test still requires each page to be 1080 by 1440 and named in reading order. Only the way the size is read changes in both.

Other test files are being reorganised at the same time, with headers describing what each covers. The shipped-keys knowledge should end up in the config writer tests. After the change, this test should still fail for a duplicate key, an unaccepted default, a file property with a preset value or a bad filter, a missing style file, a non-JPEG preview, unequal cube faces, or a sub-folder in a style. It should no longer fail just because a list's words or a key's type differ from what the writers expect.